When an input file has no line breaks, or has a single huge line, reading it line by line keeps growing a buffer until the whole line sits in memory. A multi-gigabyte file without newlines can therefore use unbounded memory. Reading should stay within bounded memory whatever the line lengths are. The lines of interest, amounts, are always short, so losing the tail of an overlong line is acceptable.

Right now forEachLine erases the consumed prefix of buffer and appends another chunk with readInto. It then hands every complete line up to a '\n' to f and loops. Whatever follows the last newline stays in the buffer. A line with no '\n' therefore grows the buffer by chunkSize on every pass, without limit. Since no amount is longer than a small fixed length, I can keep only the first kLongestLineKept bytes (256) of any line and drop the rest. That caps the buffer at roughly that bound plus one chunk.

After the scan, if the leftover partial line is longer than the limit, I truncate it there and set a cutting flag. On the next read, while cutting, I search for '\n' starting at the limit and erase everything between the kept prefix and that newline. If no newline has arrived yet, I erase to the end and stay in cutting mode. I chose to truncate rather than fail because it keeps the callback contract the same: f still sees one view per line. A line with exactly 256 bytes must not be cut. An overlong last line without '\n' should still reach f truncated.

Tests should cover a newline-free file larger than several chunks, a long line followed by normal lines, and a newline that arrives in a later chunk.